A client handle that has been stopped, or kept by a caller across a library release and a new initialise, can end up naming a client started later, because the new client may take over the old client's address. A late stop or answer on the stale handle could then act on someone else's call. Stale handles should be refused, not passed on, for a good while after their client goes, so that a caller's mistake stays harmless.

Today a client's record is probably freed as soon as it is stopped or released, and the next start can get the same address back. The handle check compares against live clients, so it cannot tell a stale handle from the new client living at that address. The existing release-and-reinitialise test only checks that old handles are refused when nothing new has been started. It does not cover a start that reuses the slot.

Stamping a generation into each handle would change what a handle is for every caller. Instead I hold the memory of stopped and released clients for a fixed number of later starts, kHeldStarts, which the test treats as 64. While a record is held, no new client can occupy its address, so the existing lookup stays correct. The hold has to survive QAPI_Stack_release and a fresh initialise, or the kept handle would be exposed at once. Clients stopped during the window also have to join the hold, which means the set of held records grows and must be bounded by start count, not by how many were stopped. The feed code probably needs the same treatment for stopped feeds.

The test pins this down. It stops one client, keeps a second across a release, then makes the remaining 63 starts, stopping every other one. No new handle may equal either stale one. Both stale handles must be refused by stop, and the kept one by answer as well. The clients left running must still be found through stationFindClient.